The resolver's hot paths run Python method calls where none are needed. Appending to a result list and adding a requester to a package's source set each go through a generic method call, even when the object is a plain built-in list or set. I want these cheaper on large dependency graphs, with behavior for subclasses or custom containers left unchanged.

Right now `append_to` fetches the list attribute and always calls `append` through `rt::call_method`. `note_repeat` likewise calls `add` on the existing package's `source` by name. Both do an attribute lookup and a bound-method call on every repeated requester. For an exact `list` or `set`, those methods cannot be replaced. So `PyList_Append` and `PySet_Add` give the same result without the dispatch.

I'll add `PyList_CheckExact` and `PySet_CheckExact` guards, not the looser `PyList_Check`/`PySet_Check`. A subclass may override `append` or `add`, and it still has to get the method call. Errors from the C calls go through `rt::check`, so failures still raise as before. I'll put the set case in a small `add_to` helper next to `append_to` so the call site stays one line. `N.append` and `N.add` still need to exist for the fallback.

Tests should cover two things. A repeated requester must land in an exact set's source. A list or set subclass with an overridden `append` or `add` must still have that override invoked.